The main form still reads and writes settings that belong to individual views. In the registry code it decodes and encodes the search box's history itself, and it loads, defaults and saves the current feature set name under the "FeatureSet" key directly. Each view should own how its own settings are kept between runs, so the form only asks the search and feature-set views to read, write or default them. The stored data and the command-line override for the feature set must behave as before. Only responsibility moves, so later changes stay in one place.

In TfVelmora's registry handling, the form knows the storage details of two views. DefaultRegistry sets an empty default for "FeatureSet". ReadRegistry picks the feature set name from fCommandLine.RegistryDefault("FeatureSet"), falls back to rc.GetString("FeatureSet"), and passes the result to SetCurrentName. WriteRegistry saves CurrentName() under the same key. The search history is read with odMain->GetStringValue("SearchHistory") and DecodeSearchHistory, and written back with EncodeSearchHistory(Search().History()). These are the only reasons the file needs SearchHistory.h. The same cleanup is happening elsewhere: control hiding moves into Lists, Presentations, Sessions and Updates, and the viewer stops reaching for aViewNone.

The fix is to give the search view ReadSettings and WriteSettings, and the feature-set view DefaultSettings, ReadSettings and WriteSettings. The form then makes one call at each point where it used to do the work. I could keep a thin helper in the form that calls Search().SetSearchHistory, but that leaves the encoding and the key names in the form, which is what I am trying to remove. For the feature set, ReadSettings takes the command-line optional unchanged. The "command line wins, otherwise registry" rule then sits next to the key it applies to, and the form never has to look inside the value.

Order matters. The feature-set read stays in the atCreate branch, right after Lists().ReadThumbnailSize() and before presentationMode is read. The search read stays where DecodeSearchHistory was, after the memory-status panel and before the info locations are updated. In WriteRegistry the search write still comes first and the feature-set write still follows PresentationMode. The search view probably needs the odMain option document, or some other route to it, to replace the form's access. I still need to check how it gets that. The feature-set view needs rcMain. Once no call site is left, the SearchHistory.h include can go from this file. The header itself is probably still used by the search view.

A test should pin that the "SearchHistory" option round-trips through a write and a read with identical entries, including an empty history. A "FeatureSet" value given on the command line must override the stored one, and without it the stored name must be restored. A fresh registry must still default the feature set to an empty name.